The check panel reads the page's poleLen and poleVs sizes from the text area, which holds UTF-16. Today it first converts the whole text to a std::string and then scans that copy. This costs a full conversion on every refresh. Any offsets it finds would also be byte offsets rather than UTF-16 ones. The sizes should be read straight from the UTF-16 text, and the results should be the same as for the narrow text. That covers whole-word names, the first assignment only, no "==", and blanks allowed around "=".

Today assignedWholeNumber takes only std::string_view. It walks every match of the name and skips any match whose neighbour before or after is a name character. It skips blanks, then requires a single "=" that is not followed by another "=". It reads digits after further blanks. It returns nullopt if there are no digits, or if the digits run into a name character or a ".". The helpers isNameCharacter, isBlank and skipBlanks are all typed on char. Because of that, CheckPanel::refresh builds a QString from the UTF-16 view and calls toStdString just to reach pageFieldSizes.

I want the same scan over char16_t. Copying the logic into a second function would let the two drift apart. Instead I template the helpers and the body on Char, and I cast every character literal through Char(...). I move the body into the anonymous namespace as firstAssignedWholeNumber, and keep two thin public overloads, one for std::string_view and one for std::u16string_view. The template stays out of the header, and callers with string literals still hit plain overloads. strutil::isDigit is called with a Char now. I need to check that it accepts char16_t, probably as a template or through an implicit conversion that still compares correctly. A char16_t outside ASCII is simply not a name character or a blank. That matches how the narrow path treats non-ASCII bytes.

In the level code I add a pageFieldSizes overload for u16string_view. It is shared with the narrow one through a small templated assignedSizes. For the conversion to int I reuse the existing wholeNumber by narrowing the digit units into a std::string. Those units are ASCII digits by construction, so this is lossless. The declarations go in both headers. CheckPanel then passes the model's u16string_view directly and drops the QString round trip.

Tests should run each existing page case through both overloads. They should build the UTF-16 input by widening the ASCII text. I also want cases that pin down the subtle rules. First, "mypoleLen" and "poleLen2" must not match, while "poleLen = 60 ;" and "poleVs=\t34" must, with blanks on both sides of "=". Second, the first real assignment decides the result. With "poleLen==5; poleLen=x; poleLen=70" the "==" is skipped, "=x" fails, and the later "=70" is never consulted, so the result is nullopt.